When a job's ".inf" file exists but can't be read, the localization report should still work. The ".inf" only hints at which ".loc" file to use. If it is unreadable, the report should fall back to asking the user for the file, as it does when the ".inf" is missing.

Right now locateLocFile checks isFile(state.paths.inf) and then passes readLines(state.paths.inf) straight into InfLocName. Whatever readLines does on a read failure, probably returning empty or partial content, gets treated as if it were the file's text. The check only proves the file exists, not that it can be read. I want to switch to ReadTextLines, which fills a QStringList and reports success. The name lookup then runs only when both the existence check and the read succeed. Otherwise control falls through to the existing path where the user picks the file. This keeps the ".inf" purely advisory, and I'll say so in a comment.

Edge cases are an unreadable ".inf" and one that reads fine but names no file, which the empty-fileName check already covers. A test should show that an unreadable ".inf" leads to a prompt rather than a silent failure. It should also show that a readable one still resolves the ".loc" next to the ".sys".